The tarnhold executable can only run a server, either the desktop console or headless. There is no way to manage accounts, paths or options from a shell without starting a server, and nothing prevents two servers from using the same settings folder. When that happens, the one that exits last silently overwrites the other's saved changes. A server also starts on a settings file it cannot read, and it then saves defaults over that file at exit. I want command-line administration, a --version option, a help text that covers all of it, and refusal to start in both of these cases.

Today main parses a small set of options: --headless, --config-dir and --help. It then finds the settings folder through a local UserSettingsFolder. That function resolves ${XDG_CONFIG_HOME:-~/.config}/tarnhold, creates each missing level (0755 for parents, 0700 for the last one) and prints its own error to stderr. After checking that the path is a folder, main goes straight on to building the server. Nothing records that a server owns the folder, and nothing checks that the existing settings can be read before the defaults would later be written back.

The administration commands (account, path, option) will need the same folder resolution. UserSettingsFolder is tied to main's file and writes its own messages, so I am moving it into a shared program_paths unit as DefaultSettingsFolder. It returns the reason in an out-string instead of printing it. main then prefixes "tarnhold: " itself, the admin code can word its own failures, and both paths use one definition of the default folder. The same unit is a natural home for ProgramVersion and DataFolder, which the usage text now uses to point at tarnhold.hlp.

The subcommands are dispatched before ParseOptions runs. If IsAdminCommand recognizes the argument vector, RunAdminCommand takes over with stdin, stdout and stderr passed in explicitly, so tests can drive it with other streams. I considered folding the subcommands into ParseOptions. That would leave them mixed with server flags such as --headless, which mean nothing to them, and the admin form still accepts --config-dir ahead of the verb, as the header comment now says. Because IsAdminCommand runs first, it has to leave plain server invocations and --help to the existing path. That needs checking in its implementation.

For the double-server problem I take a SettingsLock on the folder right after the folder check and keep it in main's scope until the process exits. Acquire reports an Outcome plus the holder's id and an error string. SettingsLockRefusal turns those into one message, and the "start a server" argument lets the admin commands reuse that wording with their own action. Any outcome other than kLocked ends the run with exit code 1. The lock is taken before the readability check. That way a second instance is refused for the right reason, and it never looks at files the first one may be rewriting. The readability check goes through SettingsFilesIn(folder) and SettingsFileReadable. A settings file that is missing should probably still count as readable so a fresh folder can start. Only a file that exists but can't be read should stop the server, since saving defaults at exit would destroy it. I'll confirm that rule in the helper.

Some of main's includes may no longer be needed once UserSettingsFolder is gone, such as the ones for mkdir, errno and strerror. I'll check what else in the file still uses them. PrintUsage now adds the --version line, appends PrintAdminUsage and the help-manual path, so --help and the usage-error output both describe everything. --version prints "tarnhold " followed by ProgramVersion() and returns 0.

Tests should pin down the following. A second Acquire on the same folder from another process is refused with the holder reported. The lock is released when the process ends. An unreadable settings file makes start-up exit 1 without touching the file. A missing file still lets the server start. --version prints the expected line and exits 0. A plain --headless or --help invocation is not mistaken for an admin command.